The assertion handler tests keep a private logger double, the one that records lines, counts flushes and can fail a check while logging. Other framework tests need the same double, and copying it would let the copies drift apart. The tests should share one recording logger with the recording sink, and the handler tests should read more directly: whole lines compared at once, and related cases merged. The crash identifier carried by crash reports has no coverage. A test should pin its text, both when the faulting module is known and when it is not.

Today the handler test fixture creates a `CheckingLogger` through `Singleton<ILogger>::createDerived` and destroys the singleton in its own destructor. The logger wraps a `test::CapturingLogger`, counts flushes, and can raise an Error-level `KVX_ASSERT` while logging, which is how the no-recursion test works. The recording header, which already holds `RecordingSink` and its scoped installer, is the natural place for it. There it becomes a `RecordingLogger` plus a `ScopedRecordingLogger`. The scoped owner creates the singleton as a member and destroys it on teardown, so the fixture no longer tears it down by hand. The fixture reaches the logger through `operator->`, so `mLogger.lines` becomes `mLogger->lines`. The header then pulls in the capture support, so this file can drop that include and take the crash report header instead.

Several assertions compare a line field by field: an `ASSERT_EQ` on the size, then level, function and message. I want to compare the whole `lines()` vector against a single expected `LoggedLine`. One expectation then catches both extra lines and wrong fields. That needs `LoggedLine` to be comparable with `==`, which I should check in the capture support. For the same reason, the per-level table gains an explicit level name next to the taxonomy, instead of calling `assertLevelName` inside the expectation. An unknown level should still read "unknown". A `SCOPED_TRACE` on that name makes a failing row identifiable. The function name appears in both the line and the telemetry params, so it becomes one constant, `kFunction`. The old trailing check that the first line says "Assert unknown Failed" becomes redundant, because each row is now checked in full.

Some tests overlap. The crash-request test checks one Fatal line from `detail::onCrashRequested` and one flush on each output. That is the same property as "only Fatal flushes", so I fold it into that test. After the Fatal check leaves both counts at 1, calling `onCrashRequested` should raise them to 2, after I clear the lines so the comparison only sees the "Forced Crash Requested" line. The production-process test, which checks for no box and no break with or without a debugger, becomes the first half of the once-an-hour test. It runs with `mConfigurable` still false, advances the clock 2h per pass, then sets configurable and resets the debugger flag before the existing sequence. The comment above the test states both halves.

There is an edge here. The merged test leaves the test clock moved forward and the debugger flag changed before the hourly logic starts. Resetting `debugger` to false is necessary. The clock offset should not matter, as long as the hourly limit keys off the last time attention was given rather than an absolute time. I should confirm that. The banner helper changes from a count to returning the matching lines, so emptiness reads as `IsEmpty()` and the banner text comes from the same call.

The taxonomy test for an empty name compares the capture's asserts one by one. I want one expectation on (condition, message) pairs. That probably means a small pairs accessor on the capture, and I need to make sure it exists in the support code. The app-core test does something similar by building its own pairs.

Finally, the crash identifier needs a test. For an access violation (0xC0000005) at offset 0x1a2b in KorvDestager.exe, the identifier is "05-KorvDestager.exe+1a2b". With no module name, it falls back to the raw address in hex, as in "FD-dead0" for 0xC00000FD. These two cases pin the low-byte prefix, lowercase hex without leading zeros, and the fallback.